The shared-link and queue labs can't be reached from the command line today. A run request only describes a form run. Users should be able to ask for either lab instead of a run and give its settings: users, rates, slots, intensity, buffer and packets. Teaching sessions need to open those labs directly.

RunRequest extends RunParameters and today carries only form-run choices, such as zoom, projector and embed, along with help and version. Nothing in it can say "run the shared link's lab" or "run the queue's lab", and nothing can hold those labs' settings. The option readers being written for --users, --active, --burst, --slots, --intensity and others need a place to store what they parse. I'm adding two flags, share and queue, next to ShareSetting and QueueSetting members. Each lab reuses the request's existing `seed` instead of a separate one. Keeping the whole settings structs, not copying their fields one by one into RunRequest, keeps the lab code and the parser sharing a single type.

ShareSetting's `slots` field is being renamed to `slot_count`, and the shared-link tests are updated to match. The rename probably avoids a clash with the option name or another `slots`. The parser also needs to reject run-only options such as --technique or --png when a lab is chosen. Tests should check that each option lands in the right setting, that a malformed value gives the quoted "is not …; use …" message, and that the seed carries through.